Print job titles are built by dropping the spool file's name straight into a format string. A file name containing "%1" or "%2" gets the page numbers substituted inside it. Control characters such as newlines and tabs end up in the title. A long name, especially one with multi-byte characters, can push the title past the 255 UTF-8 bytes a print server keeps, and the server then throws the whole title away rather than shortening it. The title should show the name exactly as written, on one line, always fit the limit, and always keep the "Pagello : " prefix and the page range.

Today jobTitle is a single QStringLiteral("Pagello : %1  %2-%3") with three chained arg calls. After the first arg puts the document name in, the next arg fills the lowest-numbered placeholder left in the string. If the name itself contains "%1", that placeholder is the one inside the name. So a file called "a%1b%2.PRN" has its name rewritten with page numbers, and the real range is left broken. The name is also copied unchanged, so a newline turns the title into more than one line, and a tab or DEL goes into it as well. Nothing limits the length either. Per the print-server constraint, a title over 255 bytes of UTF-8 is discarded, not truncated, so exactly the jobs with unusual names lose their title altogether.

I want to build the title by concatenation and stop formatting it. The prefix and the range "  FIRST-LAST" are fixed pieces. Their UTF-8 size is subtracted from 255, and what is left is the room for the name. I then walk the name one code point at a time. A surrogate pair is counted as one four-byte character. Anything else is one, two or three bytes depending on its value. I stop at the first character that does not fit, so the cut always falls on a character boundary and never splits a pair or produces a partial UTF-8 sequence. Characters in the Other_Control, Separator_Line and Separator_Paragraph categories become a single space. Everything else is copied as it is.

Truncating the finished string by bytes would look simpler, but it could cut off the page range or split a character, and the range is the part a user relies on. Escaping "%" before calling arg would solve the placeholder problem, but it leaves the length and control-character problems in place. Measuring as I walk handles all three in one pass.

The edge cases decide what the tests check. With prefix and range taking 15 bytes, a name of 240 bytes fills the title to exactly 255. Eighty euro signs at three bytes each reach that limit, so the ".PRN" after them is dropped and the euros stay. With "a" followed by four-byte faces, 59 faces fit and the 60th does not, because only three bytes remain. The name "x\ny\tz\x7f.PRN" must come out as "x y z .PRN", and "a%1b%2.PRN" must come out unchanged. Each document is "one\ftwo\r\0", which gives two pages, so every range is "1-2". The order in which the spooler picks up the files is not something I want to depend on, so the test sorts both the printed titles and the expected ones before comparing them. It also checks that every title is at most 255 bytes and that the spool directory is empty afterwards.

While I am in this test file I also want two behaviours covered by tests. In the first, a file is held open ("radi se") and then renamed in letter case only, from A.PRN to a.prn. After ScanQueue it should show as a.prn, be printed as a.prn on the next pass, and be deleted, leaving the queue empty. In the second, no fonts are available. The timer pass should report "There is no font for \"Courier New\"", print nothing and keep the file. A preview should show a second error instead of opening a dialog. Once fonts come back and printing resumes, the file should print and be removed.

I also need to include <algorithm> for std::sort. The no-font case probably still needs a look on the rendering side, so that pagello-render itself fails with that message and leaves no output file.